Some user-facing strings in the TR-DOS catalogue window, such as the write-error message and the titles of the Hobeta folder and SCL save dialogs, are built as fixed Russian literals. They cannot be translated, so a non-Russian interface still shows Russian text there. These strings should go through the same translation path as the rest of the UI.

Right now `ReportWriteFailure` builds its message from `QStringLiteral("Ошибка записи файла ")` plus the path. `SaveHobeta` and `SaveScl` pass `kHobetaFolderTitle` and `kSclSaveTitle` through `QText`, which probably only converts the text and does not translate it. So these captions are never looked up in a translation catalogue. For the inline literal I'll use `Ui::tr`, so the extractor sees the source string. For the table constants I'll use `UiText`, which should translate a stored `std::string_view`. The filter and default-extension strings stay on `QText`. They are file patterns, not prose, and a translator should not touch them. The caption constant handed to `dialogs.Ask` stays as it is; it probably gets translated further down.

The same conversion has to happen in the other catalogue and shell files: the CP/M window, adding files, and image save. That way a string does not end up translated in one place and left raw in another. A test should check that, with a translator installed, the write-failure text and the dialog titles appear translated, and that the path is still appended unchanged.